The UI tests save screenshots of the windows but never look at them. A blank, wrongly scaled or miscoloured picture would still pass. The tests should check that each screenshot really shows the window at its device pixel size, with its known colours, such as red labels, a grey panel and blue history text, in the right places.

Today SaveScreenshot grabs the widget, saves the PNG under the screenshots folder and returns only the path. A test can do no more than check that the path is non-empty. To check content, the helper should hand back the grabbed QImage, and a null image when saving fails, so a test can assert on it directly. Reloading the PNG from disk would be a roundabout way to do the same. On high-DPI screens the image is larger than the widget, so locating a child needs its position mapped to the window and multiplied by the image-to-window width ratio. That area is then clipped to the image.

Text is antialiased, so an exact pixel match is fragile. I'll search the area for any pixel within a per-channel tolerance, 40 by default, adjustable per call. Solid fills such as panel backgrounds can still be compared exactly. Callers that stored a QString, as in the poly window test, have to switch to QImage. The tests should pin down the image width against the device pixel ratio, the expected colours inside named children, and the absence of a colour after a page switch.